When a cash-basis request opens on a paid receipt, the grid lines pre-filled from that receipt can still be changed. They can be retyped in department, code, quantity, price or amount, and the surcharge boxes and the markup can raise their amounts. Those lines should stay exactly as the receipt paid them.

Today refreshLocks locks only Price and Amount, and only from the line itself through priceTypable and amountTypable. Dept, Code and Quantity keep whatever lock the grid gives them otherwise, so a paid line's item and quantity stay open to typing. I have the grid ask its host through m_host.isPaidLine(l). The window answers from the dept|code pairs it records while pre-filling the receipt. For a paid line, Dept, Code and Quantity are locked, and Price and Amount are locked as well. For any other line I call ResetCellLock instead of forcing an unlock, so whatever lock those cells would normally have comes back, for example after a code is changed.

Locking cells does not stop the surcharge and markup passes from rewriting amounts, so they also need to keep a paid line's Amount. The pre-fill has to call refreshLocks on every row after the receipt's lines are set. A test should check that a paid last line refuses typing. It should also check that a line typed below it that repeats its code is still refused as a duplicate.